When the app starts the background agent and the agent exits at once (for example it cannot use its data folder, or its socket path is too long), the app keeps waiting through every probe and then gives only "The Brenvo Compute agent did not start". The agent's own message goes nowhere, because its standard error is the null device. The app should stop waiting as soon as the agent has given up, and its error should name the agent's reason.

Right now ensure_agent_running launches quor-core detached. It then loops: it waits options.wait_ms, probes, and once the attempts run out it fails with the generic error.agentDidNotStart. The agent's fatal path only prints to stderr, and when the program starts it, stderr goes nowhere. So the program has no way to know the agent has already died, and nothing to report. The agent side now leaves its reason through platform/agent_reason (fatal calls leave_agent_reason). Here I clear any old reason just before start_detached, so a reason left by an earlier run is not shown as this start's reason. After each probe that gets no answer, I read the reason. If one is there, I return error.agentDidNotStartBecause with it as {detail}, and the English catalogue gains that entry. I still probe before reading, so an agent that answers wins even if a reason file lingers.

One edge case is that a second agent which finds the locks taken returns 0 without a reason. That still falls through to the generic error after the attempts, or more likely another agent answers the probe. Tests should pin down three things. First, a reason written by the started agent ends the wait early and appears in the error. Second, a reason left over from before is cleared and not reported. Third, no reason still gives error.agentDidNotStart.